A whole-folder restore can reach a point where its journal is already removed but the entries it set aside, the earlier contents, cannot be deleted because the disk refuses. The restore should still count as done and not be undone. The leftovers should be cleared at the next start, leaving the folder exactly as restored.

The neighbouring test covers the case where the disk refuses to remove the journal itself, and there the restore is undone and the folder goes back to its old tree. I need to check what restoreFolder does when the journal is gone but removal fails later, on entries under ".restore-aside". It may treat that as a failure and try to roll back. But with no journal the restore is the committed state. Undoing it, or even reporting it as not done, would be wrong, and the next start would have nothing to replay. Deleting the aside entries is only cleanup, so a refusal there must not change the result. This only holds if the journal is removed before the aside entries are. I'll confirm that order rather than assume it.

The test injects an EACCES fault on Remove, limited to paths containing "/.restore-aside/", so the journal's own removal is not affected. It checks that the fault was actually hit at least once and that r.done is true. It checks that ".restore-aside" still exists afterwards. Then, with the fault lifted, settleRestore must succeed and the folder's tree must equal the program tree overlaid with the copy's entries, with nothing left over from the aside folder.